Two batch-run tests lower the per-process open-file limit to check that working ahead and write groups stay within it. Each restores the old limit only after the run returns normally. If the run throws, or the test stops early, the lowered limit stays in force for every later test in the same process, which can then fail for reasons unrelated to them. The limit also covers the tests' own file setup, not just the run. The lowered limit should apply only while the run happens and always be restored afterwards, however the test ends.

Today, WorkingAheadLeavesRoomForTheRunsOwnFiles and AWriteGroupStaysWithinTheOpenFileLimit each do the same thing by hand. They read RLIMIT_NOFILE into a local `before`, copy it, set `rlim_cur` to 64 or 48, and apply it with setrlimit. Then they create their input files, call Run(), and only then call setrlimit with `before`. The restore is a plain statement after Run(). If Run() throws, googletest catches the exception and moves on to the next test, and the process keeps the low soft limit. Any later test that opens many files, or the harness itself, could then fail in ways that point nowhere near these two tests.

A second, quieter issue is scope. The limit is lowered before the loops that create 200 or 120 input files. That setup is not what the tests want to measure. It runs under the small limit only because the limit was set first. The tests' comments are about what the run holds open beside its own files, so the limit belongs around Run() alone.

I want a small RAII guard in the test file. Its constructor reads the current limit, keeps it, and lowers the soft limit to the given count. Its destructor puts the kept limit back. It is non-copyable, since two destructors restoring the same limit would be confusing. Each test then opens a block that holds the guard and Run(), so the limit is restored on any exit from that block, including an exception. The checks that follow (no reports, the outputs reading "ab", ExpectDone) stay outside the block and run at the normal limit. I could instead wrap Run() in try/catch in each test and restore there, but that repeats the pattern twice and is easy to get wrong in the next test that needs it. A fixture-level restore in TearDown would work too, but it would keep the limit over the setup loops, which is the second issue.

In the constructor I use EXPECT_EQ rather than ASSERT_EQ for getrlimit and setrlimit. An assertion inside a constructor would not compile, since its early return only works in a function returning void, while EXPECT records the failure and carries on. If getrlimit fails, `before_` is value-initialised and the destructor would try to set that back. That is a poor edge, but the failure is already reported. If setrlimit fails, the run simply goes ahead at the normal limit and the test is marked failed. The destructor ignores setrlimit's result, since it cannot usefully report from there.

Nothing outside this test file needs to change for this. The tests still pin down what they pinned before: with 16 jobs and a soft limit of 64, all 200 outputs are written with no reports; with groups in place and a limit of 48, all 120 files are edited in place. What improves is that a failure in either test no longer spills the lowered limit into the rest of the suite.